When a DXF export fails, the caller gets only a bool and an optional message string that it must remember to ask for. Failures should instead come back as a structured status that says what went wrong and carries the reason. This matches how the other file writers report errors, so callers and tests handle every writer the same way.

Today ExportDXF returns bool and fills an optional QString* Error. It does this both when the DXF writer itself reports Failed() and when WriteFileBytes fails to replace the file. The other writers (WriteTextLines, WriteFileBytes, TIniFile::UpdateFile, the metafile and bitmap savers) are moving to a TFileStatus that carries a code, an operation, a file name, errno and a reason. The DXF exporter should follow them rather than keep the out-parameter. ExportDXF will return TFileStatus. A writer failure becomes NotMade for a Write of FileName, with errno 0 and W.Error() as the reason. Otherwise the function passes on whatever WriteFileBytes returns.

The header then needs the text_file include. Every caller has to drop its Error string. In the series DXF test, that means asserting directly on the returned status, which probably converts to bool. A test should pin down that a failed export still reports a non-empty Why, and that successful exports read back as before.